Opening a list window over a very large table, such as a hundred thousand customers, converts every row of the server's answer into values up front, even though the grid only shows a few. Lists should convert rows only as they are displayed, so large lists open quickly and use less memory.

Right now `leTabela` walks the whole `QSqlQuery` and fills `Tabela::linhas` with one `QVariantList` per row before returning. Callers either index that list directly or range-for over it. `vendedoresCliente` does the latter, as do `paresProduto` and `departamentos`. I am making `Tabela` lazy. It keeps the query in a shared source, takes the row count from `QSqlQuery::size()`, and builds each row on the first call to `linha(i)`. A driver that reports -1 for the size gets read in full right away. Once `linhas` is private, every caller that iterates it has to switch to `tamanho()` and `linha(i)`, including this function. A lazily filled public container would have been simpler, but it would keep inviting range-for loops that force every row to be read anyway.

Since `linha` reads forward only, indexing from 0 upward keeps this loop linear. A result that is cut short returns an empty row of the right width instead of crashing. That leaves a `QVariant()` at position 0, which turns into 0 here, and probably deserves a look. Tests should check that the pairs come out in the same order as before, that the ' << NENHUM >> ' entry appears, and that an empty result gives an empty list.